The cache of kept glyphs (one shaped glyph per code-page character, per font and Pango context) lives inside the text-output file, mixed in with run positioning, alignment and drawing. Its state is loose globals that the drawing code reads and bumps directly. I want the cache to sit in its own unit behind a small interface, so the drawing file only asks for a glyph and reports one shown. Behaviour must not change: same output, same bounds, and the existing test switch `gdiGlyphWegSetzen` and counter `gdiGlyphenGezeigt` keep their names and meaning.

Right now this file owns everything about kept glyphs. `GdiGlyphZeichen` holds a copied `PangoGlyphItem` whose y offset is set to the layout's baseline, plus the baseline, the logical width and a state byte: 0 not shaped, 1 kept, 2 use the layout. `GdiGlyphTafel` holds 256 of these for one pair of font number and context, remembers the font map, and frees its items in its destructor. `gdiGlyphTafelFuer` finds or makes a table. It drops tables whose font map is no longer the context's map, and it clears all tables once there are `GDI_GLYPHTAFELNSUP` (32) of them. `gdiGlyphFormen` lays out one character and keeps the glyph only under strict conditions: one line, one run, one glyph, no offsets, no extra attributes, not RTL, no centred baseline, and a glyph that is neither empty nor unknown. `gdiGlyphVon` shapes on first use. Two globals, `gdiGlyphWeg` and `gdiGlyphenGezeigtZahl`, are the test switch and the counter, exported through `gdiGlyphWegSetzen` and `gdiGlyphenGezeigt`.

The trouble is structure, not behaviour. The file is about turning a GDI text call into cairo drawing, yet a good part of it is cache bookkeeping with its own invariant: font numbers are never reused, so a table keyed on number and context never sees another font's glyphs. Drawing code also touches the cache's globals directly. It reads `gdiGlyphWeg` in `gdiTextAus` and increments the counter in `gdiLaufZeigen`, so anyone changing the cache has to edit the drawing file.

I'll move the types, the table list, the bound, `gdiGlyphTafelFuer`, `gdiGlyphFormen`, `gdiGlyphVon` and both exported test functions into a separate unit, with a header `platform/gdi/glyphmerk.h` that this file includes. The globals become private to that unit. The drawing code then asks `gdiGlyphMerkAn()` whether the cache is on and calls `gdiGlyphGezeigt()` after showing a kept glyph. The obvious shortcut would be to declare the globals `extern` in `gditext_int.h` and move only the functions. That keeps the direct coupling and leaves mutable state visible to every file that includes the internal header. Two tiny accessors cost nothing and keep the cache's state in one place.

The header has to expose `GdiGlyphZeichen` in full, because `gdiLaufZeigen` reads `g->item` and probably the width and baseline fields too. It also needs `GdiGlyphTafel` at least declared, plus `gdiGlyphTafelFuer` and `gdiGlyphVon`, since `gdiTextAus` still calls both. `gdiGlyphFormen` can stay internal to the new unit. The tables hold Pango items, so the destructor that frees them must come along unchanged, and the new unit must include the Pango headers itself. `GdiSchriftLage` is used in `gdiGlyphTafelFuer`'s signature, so the header needs its definition or an include for it; I still need to check where it lives. The bodies must move word for word: the same 32-table bound, the same drop on a new font map, the same acceptance tests.

Beyond this file, the build has to pick up the new source file. Whatever header declares `gdiGlyphWegSetzen` and `gdiGlyphenGezeigt` for tests should probably stay as it is, with only the definitions moving. I also need to check that nothing else in the project refers to `gdiGlyphWeg` or `gdiGlyphenGezeigtZahl` by name, since after the move they are no longer reachable from outside the new unit.

Tests should pin down that nothing moved in behaviour. With the cache on, drawing a string of single characters should raise `gdiGlyphenGezeigt` and give the same pixels as with the cache off. With it off through `gdiGlyphWegSetzen(false)`, the counter should not advance. Underlined or struck-out fonts should never raise it. A character the glyph cannot stand for should still be drawn through the layout.